The INI helpers make two fixed choices that callers cannot override. When a file has no line break yet, such as an empty or brand-new file, setting a value always writes "\n", even where the program wants Windows-style "\r\n". Reading a value always cuts it at one built-in maximum length. Callers should be able to choose both: the line ending for files that have none yet, and how long a value may be.

Today `LineEnd` looks for the first "\r" or "\n" in the text and copies that style. If there is none, it returns "\n", so `SetIniValue` on empty text, or on a single line with no terminator, always writes LF. `FindIniValue` strips matching quotes and then cuts the value to `kMaxValueLength`. The problem is that both of these are hard-coded. A better fallback inside `LineEnd`, for example a platform check, would still fix one answer for every caller. I would rather pass the fallback in as a parameter to `SetIniValue` and then to `LineEnd`, and pass the length cap in to `FindIniValue`. Text that already has a line break keeps its own style, "\n", "\r\n" or a lone "\r", so the new parameter only applies when there is nothing to detect.

Because the truncation uses `substr`, a caller can pass npos to get no limit at all. Every caller and the header declarations need a look: either the callers are updated or the parameters get defaults that keep the current behaviour. Tests should check four things. Setting a value in empty text with "\r\n" yields CRLF endings. Text that already uses "\n" stays LF whatever fallback is given. A value longer than the cap is cut to exactly that length after the quotes are removed. npos returns the whole value.